Several grid tests select whole tables the same way a user does, by clicking the first column's header and then Shift-clicking another column's header, and each test writes the header-geometry code out in full. I want that gesture shared so the tests stay short and consistent.

Today SelectWholeTableByHeader in this test, CopiedTable in the latency results test and SelectWholeTableByHeader in the latency stats test each do the same four steps. They fetch Grid().horizontalHeader(), build a centre lambda from sectionViewportPosition, sectionSize and the header height, click section 0, then Shift-click the last section. The only difference between them is the last column: 1 here and 2 in the other two. That makes the code a natural fit for VarnexTest, which already holds ClickPage and other mouse-level helpers.

I'll add SelectRowsByHeader(TSuperStringGrid&, int lastColumn) to VarnexTest. The header needs a forward declaration of TSuperStringGrid, and the source needs SuperStringGrid.h and QHeaderView included. A plain helper is better than a fixture base class because each test already calls into the VarnexTest namespace. The assertions stay where they are. Here Selection() must still equal TGridRect{0, 1, 1, RowCount() - 1}, which confirms the helper selects exactly what the inline code did.